The BMP and Targa reader tests fill their fake files' pixel and id buffers with the vector `assign` member. That ties them to that one member of the buffer type. They should set these buffers in a plainer way, so the tests keep building and passing while the helper structs change.

In the BMP tests, `bmp_file::pixels` is filled by calling `assign(n, value)`. That happens in the progress-monitor test and in both the base file and the `mapped` tweak of the hostile-file test. The Targa tests do the same with `tga_file::pixels` and `tga_file::id`. The only need is a buffer of n copies of a byte. Calling `assign` assumes the field's type has that exact member. The likely reason to move away from it is that the helper types are changing, or that some builds object to the call. I'm inferring that and still need to check it.

Assigning a freshly built `std::vector<uint8_t>(n, value)` gives the same size and contents. It only needs the field to accept assignment from a byte vector. Both forms replace the old contents entirely, so nothing carries over. I'll apply this to every such call in both test files so they stay consistent. No assertions change. The existing tests, such as the "true colour with an unused map" case expecting twelve 9s, should pass exactly as before.